The gateway's scheduler only ever tells a client when a request gets a reply. When the unit stays silent, when a reply arrives after its deadline, or when a request expires in the queue before it is sent, the client hears nothing at all. A TCP client can live with that, but a client running inside the gateway cannot. The planned metrics sampler runs on the unit thread and waits on its own requests, so it needs to know when one of them ends without a reply. The rule should be that every request ends in exactly one outcome, either a reply or a "no reply", as long as its client is still connected.

Right now `TakeNext` drops expired requests and only bumps `counts_.expired`, so their clients are never told anything. `Finish` has three early returns under the lock: silent, orphaned (the client left while its request was on the unit), and late. Only the delivered path reaches `sink.Deliver` after the lock is released. So a request can end in four different ways, and only one of them reaches the sink. An internal client that keeps a single request outstanding would wait forever after any of the other three.

I want to add a defaulted `NoReply(client)` to `ReplySink` and call it on every path except the orphaned one. An orphaned client is gone, so there is nobody to tell. That means the `gone` check has to come before the `reply.empty()` check. At the moment a silent reply for a departed client counts as silent and returns early. In the new order it still counts as silent, but it returns before anything is sent to the sink. Late and silent replies for clients that are still present leave a flag unset, and the `NoReply` call happens outside the mutex, the same way `Deliver` already does. This matters because the sink may take its own locks, and an internal client may call Submit again from inside the callback, which would deadlock on `mutex_`. For the same reason, `TakeNext` can't call the sink for expired requests while it holds the lock. Instead it collects their client ids into a vector owned by `RunOne`. `RunOne` then reports those ids after releasing the lock, even when nothing was taken, and only after that returns false. An alternative would be to keep `TakeNext` unchanged and have `RunOne` compare counters before and after, but that can't tell which clients were affected.

Other code has to follow. The header's declaration and comments need updating. `GatewayServer` should route `NoReply` and `Deliver` for `kInternalClient` to its internal client and ignore `NoReply` for TCP clients, which presumably rely on their own timeouts. The unit loop should tick the internal client. The `Recorder` in the tests needs a `NoReply` override.

The tests should check these things. Across the deadline cases, the number of unanswered requests equals late plus expired. A silent unit produces exactly one `NoReply` for its client. A client that leaves mid-transaction gets neither a reply nor a `NoReply`, and the orphaned count still goes up.